The GUI program always reads the Firefox profiles of the machine it opens. Users need to point it at a different Firefox folder, one with profiles.ini such as ~/.mozilla/firefox, the way the command-line tool can. Both tools should then work with the same Firefox data.

Today this main reads --machine and --screenshot, builds a MachineSession in DryRun or Interactive mode, and then either takes a screenshot or runs the window. No Firefox root can be passed, so the pages read the machine's own profiles. The command-line tool is gaining a --firefox-root option, and the session code now has UseFirefoxRoot, which falls back to $DESKFORGE_FIREFOX_ROOT. So the GUI should take the same option and call the same helper. I won't parse the environment variable here myself.

The call has to come after the MachineSession is constructed. The session's destructor resets the root with SetFirefoxRoot(""), so the override lasts only for this session. The call also sits inside the same try as the session, so a RegistryAccessError for a missing folder should reach the user the same way other session errors do, though I still need to check that the existing catch prints it. A test should check that a screenshot taken with --firefox-root reads the given profiles.ini. It should also check that a folder that does not exist fails with the "is not a folder" message.